Several views turn a named symbol into a label pixmap by rendering an image and wrapping it in a QPixmap. That covers the panel header, the panel empty state, the search field, the command palette and the file peek view. Each spells out the conversion itself, and one file keeps a private helper for it. We want one shared way to get a square symbol pixmap at a given size, colour and device pixel ratio, so the views stop repeating the conversion.

Right now this file has a local symbolPixmap helper in its anonymous namespace. It calls glass::SymbolIcons::render with a square QSizeF built from an int size and wraps the result in QPixmap::fromImage. PanelHeader::restyle and PanelEmptyState::restyle both use it. SearchField, CommandPaletteView and FilePeekView each write the same conversion inline with their own sizes. The helper is useful but trapped in this file, and the others write the pattern by hand. I'm moving it into the SymbolIcons module as a pixmap function next to render and icon, taking name, int size, QColor and dpr. Then every call site becomes one call.

It has to take a QColor, not the QBrush that render accepts. All current callers pass a style colour, and the colour converts implicitly when pixmap forwards to render. Behaviour should stay identical because the size is still square and the dpr is still devicePixelRatioF(). Once nothing here uses the local helper, I delete it, leaving kBand alone in the namespace. The header this file includes for SymbolIcons probably needs the new declaration. A test should check that pixmap matches QPixmap::fromImage of render for the same arguments, including its size and devicePixelRatio at a dpr above 1.